Moving things to the Trash misbehaves in several cases. A symbolic link that points at the home folder cannot be trashed, although only the link would go. When the Trash is on another disk, an item that cannot be fully deleted from its place is half moved: a copy appears in the Trash with no record of where it came from, and the original partly stays. Trash names are picked by looking at the Trash contents rather than the way the freedesktop Trash specification asks. Very long names can also fail. Trashing should follow the specification and report honestly what happened.

Today moveToTrash checks the item with lstat and refuses the home folder, or any folder that holds it, using isInsideCanonical. That check runs whatever the item is, so a symlink whose target is home is refused. A link is only a link, and trashing it leaves home untouched. So I only apply the home rule when st_mode is not a link.

Name claiming asks freeName for a free name in files/ and keeps a list of names already tried. It then makes the .trashinfo with O_EXCL, and tries up to 1000 times. The specification works the other way round. The info file, made with O_EXCL, is what reserves the name, and files/ only needs to be checked for that one name afterwards. I want a small helper that walks numbered names, starting with the plain name and then numbered ones. For each name it creates the info file exclusively and writes the text. Then it lstats files/<name>. If something already sits there with no info, it unlinks its own info file and moves on rather than touching that item. The numbering has to leave room for the ".trashinfo" suffix inside a 255-byte name, so maxBytes is 255 minus that suffix's length. Otherwise a long name could fit in files/ but not in info/. This also removes the need to list files/ at all.

The cross-device case is the worst one. moveItem copies and then removes when the Trash is on another device. If removal fails partway, the result is not ok, and the current code unlinks the info file. That leaves a copy in files/ that no Trash view can list or restore, while the original is also partly still there. The sameDevice flag is computed and then ignored. I want two things here. First, before claiming a name on another device, check with canRemove whether the whole item can be removed, and if not, refuse with a message that says why and that nothing was changed. Second, if moveItem still reports that the item is in the Trash but not all of the original went (itemInPlace), keep the info file so the copy stays listed. I prefix the message to say the item was put in the Trash but not all of it could be removed. Only a plain failure unlinks the info file. I need to confirm that canRemove and itemInPlace behave this way in the file-operations code, since that is being reworked alongside.

The many early-return blocks that fill a FileOpResult by hand are repetitive. A local helper taking the source, error and message makes each refusal one statement. Note that every claim failure will come back as Denied, including a failed write, which was NoSpace before. I should check whether anything in the batch or UI code relies on that distinction.

Edge cases to keep in mind. An existing files/ entry without info must never be overwritten or removed. An info file whose write fails must be unlinked. The IntoItself check for folders that hold the Trash stays as it is. moved.source is still set to the path the caller gave, not the cleaned one.

Tests should pin several things down. A link to home goes to the Trash and home stays. A stray files/ entry with the plain name makes the item get a numbered name, and the stray entry is left alone. A name near 255 bytes gets an info file that can be created. On another device, an item with an unremovable part is refused and nothing changes, with nothing left in either Trash folder. A partial removal keeps both the copy and its info file. The permission cases need to run as an ordinary user even when the suite runs as root, so the test harness probably needs a way to switch the file-system user.